The escaping of CLI output tests every byte with a chain of character comparisons through a per-byte helper call. This sits on the hot path for large listings. Each byte should be classified by a single lookup instead, with output kept byte-for-byte identical: backslash, tab, carriage return and newline escaped, and everything else copied through in whole runs.

Right now `AppendEscapedUtf8` walks the text and calls `EscapeOf` for every byte. That helper is a switch over four characters (backslash, tab, CR, LF) and returns the escape string, or nullptr when the byte stands for itself. The compiler may or may not turn the switch into something cheap. I would rather make it a plain indexed load: a 256-entry `std::array<const char*, 256>` built at compile time by a constexpr lambda. Every entry is value-initialised to nullptr, and only those four slots are filled. That way the table and the old switch agree by construction, and adding an escape later is still a one-line edit. I need to include `<array>`.

The main edge case is the index. `char` may be signed, so bytes at or above 0x80, which includes every UTF-8 continuation and lead byte, would give negative indices. I therefore cast to `unsigned char` before indexing. The run-copy logic stays as it is. A test should check that the four escapes come out exactly as before. It should also check that multibyte UTF-8 text and every high byte pass through unchanged, including text with no escapes at all and text ending in an escaped byte.